Identification of an I2C part always addresses device 0xA0, as if all the address pins were tied low. A chip whose address pins are wired otherwise cannot be identified, and neither can identity checks on it. Identification should address the part at the address set by the link's pin wiring.

Today both IdentifyOn and CheckIdentity call IdentifyI2c with just externalPower and the nowUs clock. Its header says it talks to the part at device address 0xA0, which means address pins low. The link request probably already carries the pin wiring as link.addressPins, so identification is the place that ignores it. IdentifyI2c is changing to take the pins as an int, with 0 meaning all low and address 0xA0. My job here is to pass the wiring through at both call sites: link.addressPins in IdentifyOn, and context.request.link.addressPins in CheckIdentity. The Microwire branch stays untouched.

I could guess the pins inside identification by scanning addresses. Passing the configured wiring is simpler, and it agrees with how the rest of the program addresses the part. Parts such as the 24c00 have no address pins (noPins), so how IdentifyI2c treats nonzero pins for them still needs a look. A test should pin down that a simulated part at a nonzero pin setting is identified and that pins 0 still reach 0xA0.